Message boxes and catalog text are reached through two separate homes today. One set of call sites uses the commset module's helpers, while the binary tools use their own message-box and text helpers. The app, log, hexedit and bintools code should all use one shared UI layer for showing messages and looking up catalog strings. That way the dialogs stop depending on the comm-settings module for basic UI, and duplicated helpers can go.

FileAssociationDialog currently includes commset/ui/MessageBox.h and calls commset::catalogText and commset::showMessage with commset::MessageKind. It does so in refreshStatus (strings 13013/13014), in associateClicked (13009, 13062, 13010) and in removeClicked (13011). Nothing here is about comm settings. The dialog only wants a message box and a catalog string, so the dependency on commset is incidental. The bintools dialogs have a parallel MessageBoxes.h/UiText.h with the same calls unqualified, which points to a duplicate. The plan is to consolidate both into a top-level ui namespace, with ui/MessageBox.h and ui/UiText.h. Every caller then qualifies with ui::.

For this file the edit is mechanical. I swap the include and requalify each call, and keep the message numbers and the kinds exactly as they are: Information on success and removal, Warning on the no-program and failure paths. Other callers must move in step, since the old headers presumably go away: DllSelectDialog, LogCommands, SetDocument, SocketOptionDialog, ExtensionPage, the hexedit viewers, CLogview, and the random dialogs. So must the bintools text helpers toQtLineBreaks and fromCp932. Files using `using commset::...` declarations just switch the namespace. The build is the main test. A quick check should also show that each dialog still shows the same catalog text and icon, and that Question boxes still return true on acceptance.